Many windows call the raw Qt event pump directly to let pending events through before they set focus, repaint or carry on after a click. There should be one shared project helper for this so that the behaviour is set in one place and every call site stays the same.

Today sprGraph_Click in frmB예약관리 sets m_EventPrevent, then calls QCoreApplication::processEvents(). It then checks a QPointer to the form and returns if the form was destroyed during the pump. The same pattern appears in many places, such as layoutPass, Form_Activate, SPR_Click, clearBoxes and layVeil. Each one depends on <QCoreApplication> directly. I want one wrapper, LetEventsIn from core/let_events_in.h. That way a later change to how events are let in, such as flags, a re-entrancy guard or logging, happens in one spot and not in every form.

I swap each call one for one and keep the QPointer checks as they are, because the wrapper still runs the event loop and can still destroy the form. I drop the QCoreApplication include wherever the file no longer uses it. Other uses still need a look. A test should check that a form deleted during the pump is not touched afterward.